The landscape has no way to paint onto its terrain at runtime. Every chunk shows only the texture it was assigned. Editors and games need to draw decals, tracks or brush strokes at world positions. They also need to spread one big image across a block of chunks, and to save painted results per chunk to disk and load them back. The goal is painted terrain that persists between sessions.

Today the landscape class only assigns textures to chunks through SetTexture and Render. Nothing gives a chunk a texture of its own that can be drawn into. I want to give every chunk its own dynamic texture. Drawing goes through one shared render target, which the state tracks as PaintTargetSlot with a PaintMemoryManaged flag, and the result is copied into each chunk's texture. That is cheaper than making every chunk texture a render target. The creation call returns the width and height the device actually accepts, because requested sizes may be adjusted. It keeps an overload with no arguments for defaults.

Painting takes world X/Z coordinates plus an extent, an optional colour and blending. It has to work out which chunks the rectangle touches and clip at chunk borders. ExpandTexture splits one source image into equal parts across a rectangle of chunk cells. Save and load use Filename followed by n and ".bmp" for n from 1 to ChunkCount. Every paint pass sets its own viewport, so I keep a PaintViewport member, zeroed at first, and expose it through paintViewport(). A test can then check that the viewport is restored after painting. For tests, I am moving the render-from-above setup into a shared frameFromAbove helper. Tests can then render a painted chunk and check that pixels show the paint, including one stroke that crosses a chunk border.